The Reduce and Implode decoders each carry their own copy of the same output machinery. That covers the pending literal, the pending match copy, the sliding window, and the output count checked against the entry's recorded size. The duplicated flush loop and its stop rules (end once the size is reached, return while the output buffer is full) can drift apart. I want a single shared implementation that both decoders use, with their observable behaviour unchanged, so that a fix to output handling lands in both at once.

Today Unreducer and Exploder each hold a literal_ (-1 when none), copy_left_, copy_distance_, a LegacyWindow, total_out_ and a const out_size_. At the top of each Decode loop there is an identical block. It writes the pending literal if there is room and the size isn't reached, then copies from window_.Back(copy_distance_) while copy_left_ and room remain. It returns kEnd once total_out_ >= out_size_, and kOk when avail_out hits zero. Both Reset functions clear the same fields. The two copies are the same code by accident, not by design.

I'll pull this state into a class next to LegacyWindow. It gets a constructor taking the size, Reset, SetLiteral, SetMatch(distance, length), Drop to forget pending work, Total, and a Flush that does the writing. Flush reports through a bool plus an out-parameter status so the decoder can write `if (LegacyStatus stop; out_.Flush(io, stop)) return stop;`. I keep the literal-then-copy order and the exact comparisons, so output is byte-for-byte the same. I'm not folding in a higher-level "decode step" abstraction. The two decoders read their input too differently for that.

One edge needs care. Exploder currently assigns literal_ = literal even when the tree decode returned a negative code, and relies on resetting it afterwards. With a typed SetLiteral I only set it when the code is good. The overrun and bad-code paths call Drop, which clears both the literal and the copy. On the bad-code path that also clears copy_left_, which the old code left alone. That is harmless, since no match is set when the code is bad. The headers swap their fields for one LegacyOutput member, and TotalOut() returns out_.Total(). Tests should check that output still splits correctly across tiny output buffers mid-match, that decoding stops exactly at the recorded size, and that truncated or bad-tree input emits nothing pending.